Loading rows from sparse SVM-format files into the models reads and parses one line at a time on one thread, which is slow for large files. I want the row reading to use the available threads. It must give exactly what line-by-line reading gives: the same labels and index/value pairs, the same failure text and line number for a damaged line, with every earlier row still delivered. A line limit must stop on the same line and leave the reader on the same next line. Progress should be reported during long reads, and none of this may depend on the thread count.

Today the model readers go through TSVMLines: a loop calls ReadRow, counts lines and stops when L >= 0 and the count reaches L, so L = 0 still reads one line. Each row becomes an LRDsc of RDsc items that carry names as well as indices and values, collected into an LRSMFv2. ReadLnSVM(S, FileName, Line) parses a line and raises an error that names the file and line. All of this runs on one thread and allocates an object per row.

The readers are being rebuilt on a batched row source, ReadSVMRows(RF, L, callback). It reads a block of lines, parses them in parallel with ParseLnSVM into flat TSVMPair arrays, and hands each TSVMRow (Line, Prp, the pairs, the Text) to the callback in order. ParseLnSVM returns a bool instead of raising. The parallel step only works if the cheap parser and the throwing one agree on every input, so this test file has to hold them to that. Names are dropped because the readers only need Idx and Cnt. The one consumer that still prints descriptor names in its warnings is tested elsewhere against ReadLnSVM.

I keep ReadLnSVM as the reference and do not write a second expected-value table. ExpectSameParse runs both parsers on a line and requires the same success or failure, and on success the same label and the same pairs, compared with SameDouble. I hook it into ExpectLine so every existing table case checks this too. Hand-written cases miss combinations, so I also generate 20000 lines from a fixed seed, built from pieces that matter to the format: signs, exponents, colons, tabs, CR, NUL, control bytes, quotes, inf/NaN, commas, int32 overflow at 2147483648, 1e400, 15- and 16-digit mantissas and a UTF-8 byte pair. The loop stops at the first failure so the output stays readable.

For ReadSVMRows, the reference is the loop the readers used to run: ReadLn, count, ReadLnSVM with the file name and count, then stop once the count reaches L. Each row is turned into text with the line number, the raw text, and the values printed with %a, so the comparison is bit-exact. The error and the count are compared too. The count only matters when no error occurs, because on failure the source may already have parsed ahead.

The cases that matter are at the batch edges. The batches appear to hold 4096 lines, so I build a file larger than two batches: the 4282-line file doubled, a quoted pair line, and a second file converted to CR LF. I try L at 0, 1, 64, 65, 4096, 4097, 9000 and 20000, and after each read both readers must be on the same next line. For damage, I use a decimal comma, a missing colon, a non-integer index, a blank line, an empty line and a quoted bad index. The six take turns, two on each of the first line, line 30, line 4096, line 4097, a line deep in the last batch, and the last line. I keep a trailing CR so that only the line's text changes. The serial error must name line K, and the parallel source must give that same error after delivering every earlier row. Every ReadSVMRows test runs with 1 and 8 OpenMP threads through a parameterised fixture that restores the previous thread count.

Progress goes through SetProgressHook. The messages should be "reading rows 4 096" and "reading rows 8 192", sent only while more lines follow. A limit of 8192 should therefore report only 4096, and a full read should report both. The GTM readers still need their own checks: the scaled rows must be identical for any thread count, and the final message must carry the total row count.